The test sources don't follow one consistent formatting style. Some constructors, one-line overrides and assertions are broken across several lines even though they fit on one. Elsewhere, lines run past the column limit. Reformat the tests to the project's formatter style, including this label-editing test file. Behaviour must not change. The goal is for a formatter pass to leave the tree clean, so diffs stop collecting unrelated whitespace noise.

In this file the QuestionOwner constructor puts its member initialiser and empty body on separate lines. TearDown spreads a single `delete editor;` over a brace block. In DeletingAUsedLabelDoesWhatTheAnswerSays, an EXPECT_EQ on the document's "label" value is wrapped even though it fits within the limit. The other test files show the other half of the inconsistency: lines that run too long, such as ternaries in SetValue calls, QMouseEvent constructions and aggregate test-case tables. Those need wrapping, and case tables with nested braces go one element per line. Large runLoop lambda calls also get re-indented.

I'll apply the formatter's own output rather than hand-editing line by line. A hand edit would drift from the configured rules and be undone on the next run. Short functions collapse onto one line, and constructors with a single initialiser join their signature. Nothing semantic changes: same statements, same string literals, same expectations. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.